A Windows program running on this layer sometimes places a top-level frame wholly off every screen, intending it to stay hidden. Under an X11 window manager such a window is pulled partly back onto the screen and may take focus. The frame should stay out of sight and leave the user's keyboard alone. Once the program minimises, maximises or moves it onto a screen, it should behave as a normally managed window again.

Today ShowWindow on a top-level frame calls raise() and activateWindow() unless it is asked for SW_SHOWNOACTIVATE, and SetActiveWindow always activates the frame. The window manager manages every frame, and it drags any part of a window back onto a screen. So a frame the program parks off-screen on purpose becomes visible and can steal focus. My plan is to declare two helpers beside KeepFrameState: OffEveryScreen tests a rectangle against every QScreen, and KeepOutOfSight toggles Qt::X11BypassWindowManagerHint on the frame. An empty screen list counts as not off-screen, so nothing is bypassed by mistake. Setting a window flag hides a shown widget, so whoever calls KeepOutOfSight must show the frame again. The header comment needs to say this. I reuse the existing FrameStateKeeper filter rather than add a second one, and only flip the flag when it differs from the wanted value, so no needless hide happens.

In ShowWindow, a plain show checks the geometry only when the window was not already visible. For an already-visible frame it keeps the current flag. Minimise, maximise and restore always hand the frame back to the window manager. Activation and raise are skipped for a bypassed frame and for a minimise, though QApplication::setActiveWindow still runs. The Move handler defers the hand-back with a zero-time single shot guarded by a QPointer, and it checks the geometry again in case the frame went back off-screen. Tests should show that an off-screen show sets the hint and does not activate the frame. They should also show that moving the frame onto a screen clears the hint and reshows it, and that minimising clears it.